Text does not appear on screen. Text objects and floating info text lay themselves out, but their draw step does nothing, so captions, labels and pop-up numbers never render. The queue needs to draw a laid-out text glyph by glyph, at a given point and in a given colour. It should honour the text's own shadow, glow and outline settings, and skip blank glyphs. The caller's colour and gradient should apply to the letters but not to those effects. It should also be possible to draw a single glyph on its own, without effects.

Today `TextObject::Draw` and `TextInfo::Draw` have empty bodies, and the render queue has no way to draw a `FormattedText`. Layout already works. `GetGlyph` copies the symbol's texture rectangle into the glyph's `textureRect`, but a glyph does not record which page image that rectangle refers to. So even a caller that wanted to draw glyphs by hand would have nothing to bind. I give `FontResource` an `image` for its page and `FormattedGlyph` an `image`, and `GetGlyph` copies the font's page into the glyph along with the rectangle. `GetGlyph` also touches the frame atlas when a render queue exists, because drawing resolves glyphs through it.

The drawing itself belongs in the render queue, next to `DrawImageRect`. The text carries its effect settings (`shadow`, `glow`, `outlineWidth`, `outlineColour`), so it makes sense for the queue to read them in one place rather than have each caller rebuild them. For each glyph I compute a base rectangle at the point plus the glyph's x, y, w and h. I draw the shadow at +2,+2 in black at alpha 38. I draw the glow shifted left by one and grown by 1.5 in white at alpha 127. For an outline, I draw eight copies offset by `outlineWidth` in every direction, including the diagonals. Only then do I draw the glyph itself in the caller's colour.

The gradient state is the subtle part. If the effects inherited the caller's gradient, a tinted caption would get a tinted shadow and outline. Around the effect draws I save `gradientMode`, `gradientA` and `gradientB`, set the mode to 0 and `gradientA` to white, and restore all three before the real glyph. That way the effects are flat and the letter still gets the gradient. Blank glyphs have a negative left texture coordinate, and I skip them in both the full-text path and the single-glyph path.

I also add integer-point overloads, `DrawTextAt` and `DrawGlyphAtInt`, which convert to floats. `TextObject` truncates its x and y into an `IntPoint`, while `TextInfo` works in floats. `TextInfo::Draw` applies its animated offset, multiplies its colour by white with its animated alpha, and checks `text.Get()` before drawing. The queue header needs a forward declaration of `Game::FormattedText` and includes for `Handle` and `IntPoint`. `FormattedText.h` and the font header need `ImageResource.h` for `ImageRef`.

A test should pin down several things. A text with shadow, glow and an outline of width w should queue 1 + 1 + 8 + 1 quads per visible glyph, at the stated offsets and colours. Blank glyphs should queue nothing. The gradient mode and both gradient colours should be the same after `DrawText` as before. The glyph quad should use the caller's colour and the font's page. `DrawGlyphAt` should queue exactly one quad with no effects.